When an XMODEM sender gets an ACK for every data block, it reports success even if the line drops before its EOT is answered. The receiver only keeps a file once it gets the EOT, though. So the sender can say "done" while the other end holds nothing but a partial copy. That is a false success.

Wanted: an unanswered EOT counts as a failure. The sender should exit non-zero and say the receiver did not confirm the end of the file. The receiver should keep only its partial copy.

The interop tests should pin this down. They should also accept it when lrzsz's rx swallows its own last ACK. And they should cover sb streaming a YMODEM-G batch over a line that stays up after sb exits.

The sender state machine has an exception for a lost carrier. Normally a lost carrier ends with status 8. But once the receiver has "confirmed every byte", only the last answer counts as missing, and the transfer ends 0. That covers the end of an XMODEM file as well as the end of a batch. An XMODEM file whose data blocks were all ACKed therefore counts as delivered even when its EOT was never answered. Our own receiver only turns NAME.part into NAME on the EOT, so that success can be false. I am narrowing the exception so it only applies once every file's EOT is confirmed. Then the only thing a hang-up can cost is the answer to the block that ends a YMODEM batch. `everyByteConfirmed` goes away, and an unanswered EOT on XMODEM ends 8 with the message "the receiver did not confirm the end of the file".

The alternative would be to keep treating a fully ACKed file as probably delivered. That is exactly the lie I want to remove. Status 8 is honest even when it is sometimes pessimistic, and the message tells the user what is actually uncertain.

This has a cost with lrzsz. In `XmodemEachFlavourEachWay`, rx flushes its line as it exits, and that mostly throws away its ACK of our EOT. The test can no longer insist on senderExit 0. It has to accept either 0, or exit 1 with that exact message in s.log. The receiver's exit and the received bytes are still checked as before, so the file must still arrive whole.

The new interop test needs a relay fault that cuts the line after exactly one XMODEM-CRC block and the EOT. That is 3 + 128 + 2 bytes of block plus 1 byte of EOT, so the receiver's answer to the EOT never reaches the sender. It runs ours against ours with a 60-second limit. It should check that the run does not time out, and that the sender exits 1 with the message. It should also check that the receiver exits 1 and the destination holds only got.part. That last check matters because it proves why the sender may not claim success.

The YMODEM side needs a case of its own. sb does not wait for the ACK of the empty block that ends a streamed batch, and its exit flush often discards that block. Normally the relay drops the other end's line two seconds after a program ends, and that masks the question. So I am giving `RelayEvents` a `hangUpAfter` field, with 2 seconds as the default and a value below 0 meaning the line stays up, like a remote shell carrying on. `RunPeers` takes the faults, the 120-second limit and the events, so the case passes `{}` for the faults. The case runs sb to ours, ymodem-g, with the line left up. The receiver probably has to notice on its own that the batch is over, or stop waiting after a bounded time. It must not hang or fail.

Other parts move with this: the session-level test for hang-up or silence after the last confirmation, and the header comment describing the exit statuses. Re-running after an interrupted transfer must also start NAME.part again from nothing rather than continue it. That is because these protocols cannot prove the old partial copy is a prefix of the new one. Those changes live in other files. Here I only adjust the interop expectations and add the two new cases.